The web page that hosts the GLUT demonstrations cannot tell whether the running program has an idle callback installed, so it cannot show the visitor whether the animation is running or paused. The page should reflect that state and keep it current whenever the program changes it.

This header declares what browser.js provides to the C++ side: the WebGL context, drawing, the frame request and the loop start. Nothing in it lets the program report its idle state. glutIdleFunc stores idleCallback and, when that is non-null, requests a frame. The page never learns of the change, so it cannot show whether the program is animating or paused. The page should not poll the program for this. I will add one import, webglIdleInstalled(int), and have glutIdleFunc call it each time with 1 or 0. Every change then reaches the page as it happens, including the call with nullptr that pauses the program.

The script side has to implement the function under the same name, or the link will fail. A test should set an idle callback and then clear it, and check that the page gets 1 and then 0. It should also check that setting a callback still requests a frame. The header comment needs to mention this new duty of the page.